Large-frame colour passes are shared out to helper threads that inherit the scheduling of whichever thread first created them. A background conversion that lowers its own priority therefore still gets its pixel work done at normal priority. Row passes should run at the priority of the thread that asks for them.

Today TColorEffects::Apply hands its rows to TRowPool::Shared(), one process-wide pool whose helpers keep the scheduling of the thread that built it. TJobEffectsRenderer even calls TRowPool::Shared() in its constructor so the pool is made on the main thread before a conversion worker lowers its priority. That only fixes the order of creation. A preview and a lowered-priority conversion still share the same helpers, so the conversion's colour work is not held back by its lowered priority. Tuning the shared pool's priority cannot suit both callers. I'd rather have each calling thread use its own set of kept helpers, made from that thread, so they inherit its nice value. TStripWorkers already keeps helper threads for job items. I'll give it ForRows and reach it through TStripWorkers::OfThisThread(). Then the warm-up in the renderer's constructor goes away, and the header comment should say "calling thread's strip workers". RowPool probably has no other users left and can go, but that still needs a look.

Edge cases: zero or one row, small rows not worth sharing, and overlapping runs on one object. Overlapping runs, such as a job that runs a pass itself, should simply be done by their callers. Tests should pin down that every row is handed out exactly once for several part counts and row sizes. They should check that bands stay in range and that overlapping callers all finish. They should also check that bands run on helpers at the caller's nice value.